The MCP screen runs its own switching between a loading spinner, an error page with a retry button, and the config content. The task detail view, the task list and the dashboard each run a near-copy of the same switching, and the copies have drifted in small ways: which refreshes keep the old content, and how an error page is replaced or cleaned up. I want the MCP screen to use one shared, consistent behaviour for loading, error and content, so that a fix to one screen applies to all of them. What the user sees should not change.

Today McpScreen owns a QStackedLayout, a centred ProgressSpinner page built in the constructor, and an error page with its exception pointer. render() reads mcpConfigProvider and chooses what to show. While it is loading, any data it already has is shown through showConfig. If it has no data, the spinner is shown only on a first load (reloadReason is none) or when the spinner is already up. In any other case the view is left alone, so an error stays on screen while a retry runs. An error is shown by showError, which skips the rebuild if the same exception is already displayed. Otherwise it builds a fresh LoadingError page whose retry invalidates the provider, and it drops the old page with deleteLater. showView deletes the error page only after the event loop is back, because that page's button may be what triggered the switch.

TaskDetailView and DashboardScreen carry the same machinery, but the copies differ. TaskDetailView only reuses data on a reload. Its showError nulls errorPage_ partway through. The dashboard also deletes the content it replaces. That drift is the real cost. The fix is to move the stack, the spinner, the error page with retry, the deferred deletion and the same-error check into one shared view holder. Each screen then hands over its provider value and a callback that shows the content. I could extract a free helper function instead, but the state (current view, shown error, spinner) has to live somewhere, so an owned member object is cleaner. Screens with extra needs, like the dashboard dropping stale content, can hook in through a callback rather than forking the logic.

For this screen, the constructor builds that holder with `this` and a retry that invalidates mcpConfigProvider. render() becomes a single call passing the read value and a lambda to showConfig, and showConfig ends by asking the holder to show content_. The includes for centred_page, loading_error, progress_spinner and QStackedLayout go. The header has to lose loading_, errorPage_, shownError_, currentView, showView and showError. Tests or callers that used currentView() still need a look. One thing to check is the MCP-specific rule of showing cached data while loading even when reloadReason is none. The shared rule probably follows TaskDetailView's stricter condition. I believe that case does not occur in practice, but it needs confirming.

Tests should pin down the visible behaviour:
- The spinner shows on first load.
- An error shows a retry button that invalidates the provider.
- After retry, the error page stays until the outcome arrives.
- A refresh with data keeps the config visible rather than flashing the spinner.
- A repeated identical error does not rebuild the page.
- The old error page is deleted only after control returns to the event loop, so clicking retry does not destroy the button mid-handler.